When a logger file's trailer stores its download time in a time zone this system doesn't know, the download time is thrown away entirely. Instead it should keep its date and time, read as UTC, and write back that way, so a file's download time survives a round trip.

Today ReadTrailer streams the QDateTime straight in. If its spec is Qt::TimeZone and the zone is invalid here, it replaces the value with a null QDateTime, because such a time could not be written out again. The user-admin reader has the same problem with password expiry and handles it differently: it keeps the date and time as local time. I want one rule for both. A zone unknown to the system is read as UTC, with its date and time kept. So both readers should go through a shared StoredDateTime::Read rather than each patching things up afterwards. ReadTrailer then only drops invalid times, and TrailerNote uses the same reader so the stream stays in step.

The trailer test becomes unknownTimeZoneInTrailerIsReadAsUtc. It should pin down that downloadTime equals the Julian-day-0x2585ab date at midnight in UTC. It should also check that timeSpec is Qt::UTC, so the test can't pass on an equal instant with a different spec. Finally it should write the file, read it back, and confirm the same UTC value.